When an archive is unpacked or a build writes many files into one folder, the monitor still queues every file change separately. The merging into one folder walk only happens once the first of them is applied, which is usually while the folder is still being written. Further walks follow for the same burst, and the long list holds up changes in other folders. A burst should cost one walk of the folder, made once the folder has gone quiet, or after a bounded wait if it never does. Other folders' changes should not be held up meanwhile, and the waiting count should stay truthful.

Today the queue keeps each file change as its own entry, deduplicated by key, and TakeReady only ever looks at the oldest entry. It returns nothing until a non-status change there has waited minAge. Batching lives in the monitor's DoApply. When it applies a file change and FileChangesOf for that folder plus one reaches kFolderBatch (32), it calls TakeFileChangesOf to strip the folder's waiting changes and runs one ReindexChild walk. The decision comes only at apply time, when the oldest change has aged. In a burst of a thousand files that moment arrives while files are still landing. The walk runs, the changes after it pile up one by one again, and another walk follows. All the while, every entry sits in list_ ahead of unrelated changes.

I want the queue itself to own the merge. In Add, once FileChangesOf(folder) reaches kFolderWalkAt, DoStartWalk takes that folder's file changes out of the list and their keys out of keys_. It puts one walk entry in place of the oldest of them, so the walk keeps its turn relative to changes reported later, a rename in particular. A FolderWalk record in walks_ keeps the count and the oldest and newest ticks. Any later file change for a folder with a waiting walk only bumps that record. I mark the entry with a new files field on CFileChange. It is 1 while waiting and filled with the real count when taken, so DoApply can test change.files > 0 rather than asking the queue. DoApply must also stop treating an entry with an empty name as a folder rescan when files is nonzero, because a walk entry has no name. kFolderBatch and TakeFileChangesOf go away.

The walk's readiness depends on the folder, not on the entry's age. It is ready once now minus the newest tick is at least the larger of minAge and kFolderWalkQuiet, or once now minus the oldest tick reaches kFolderWalkMaxWait, so a folder that never rests is still walked. TakeReady therefore scans from the oldest end. It skips a walk that is not ready, and stops with false at an ordinary change that is still too young, exactly as before. A busy folder holds up nothing, while ordering among ordinary changes stays the same.

Counting needs care. Queued should include what a walk stands for, so walked_ keeps the extra changes beyond the one list entry. Each change a walk takes in still counts as distinct, so Distinct matches Queued when nothing has been applied. Taking the walk gives back files minus one from walked_ and erases the record, after which that folder's changes queue singly again.

Renames must carry walks too. In FollowRename, a walk entry whose folder Moved maps goes through FollowWalk, which re-keys the walks_ node. If a walk already waits under the new name, FollowWalk merges the counts and tick bounds into it and adds one to walked_. It leaves files at 0 so the caller erases the entry. A walk that moved, or sits in the old or new parent, can also be where the rename is placed.

Tests should pin these cases. A burst of 2000 changes collapses to one entry between two others. The later unrelated change passes the unready walk. The walk comes out exactly at the quiet point with files 2000 and Queued at 0, and changes queue singly afterwards. A folder that never rests is walked by the longest wait. A walk follows its renamed folder and takes in changes under the new name. The existing rename test needs rewriting, since TakeFileChangesOf no longer exists.